Two gaps in the main form need closing.

First, the naming panel has four mode pages, but only the "音形义模式" page has a start button, and every naming request goes out as mode 4. The other three pages just show descriptive text. Each mode page should get its own start button that sends the request in that page's mode. It should reuse the inputs and checks from the last page, and the other pages should tell the user where those inputs are.

Second, the name test scores characters missing from the character table without saying so. Users should see a status-bar note naming each such character.

Today `yingxyClick` builds a `NamingForm` from the inputs on the last naming page and runs the request. The query hard-codes `xn=4`, so only one mode can ever be asked for. The pages built in the loop inside `buildNamingPanel` show only a text label. The query's `xn` key carries the mode, and `namingQuery` now takes a page number. So the form needs a `modePage`, and the click handler needs to pass it through.

My plan is to factor the body of `yingxyClick` into `startNaming(int modePage)` and make `yingxyClick` call it with `kInputsPage`. That keeps one path for the checks and the message box, rather than copying them per button. In the loop I'll narrow the description label to make room. Each page then gets a start button whose object name is suffixed with the page number, so the buttons are distinct. Its accessible name includes the mode's title, and it has a short hint saying the surname, sex and date are on the 音形义模式 page. The loop index is zero-based, so the page number is `i + 1`. I capture that by value in the lambda, not the loop variable. The query side clamps anything outside 1 to 4 back to page 4.

For the name test, `pmzbClick` should pass the report's result through `charsOutsideTable` and `outsideTableWarning`. It shows the line when it isn't empty and clears the status bar otherwise, so a stale warning doesn't linger after a clean test.

Tests should check three things. First, each page's button sends its own `xn` value and the original button still sends 4. Second, an out-of-range page falls back to 4. Third, the status bar shows the warning for a missing character and is empty after a normal name.